The pitch analysis engine can run only one analysis at a time per process. Several things are shared by every analysis in the process: the sample window that frames are read into, the FFT work buffer, and the resonator bank of the sensors method together with its block position. Two analyses started on different threads would overwrite each other's samples and state. We want each analysis run to have its own working state, so that separate runs can go in parallel on their own threads and still give the same bit-exact results as today. Callers must also be able to keep using the simple single-run entry points.

Right now the adv-sensors method reads each frame through pitch_read(audio, index, count). That function fills a process-wide hmb window of 66000 and returns a pointer into it. The FFT method works in a file-static fft_work array. The sensors detector's resonators live in a global sensors_bank with a global sensors_block_pos. The header comment says it plainly: "one analysis at a time". With all of that shared, two concurrent calls to pitch_process would scribble over each other's samples between pitch_read and ProcessSample. The cause is mutable state kept in globals.

My plan is to gather that per-analysis state into one run object, PitchRun, declared in a new pitch_run.h that replaces pitch_frame.h. I will pass it explicitly from pitch_process down into every method entry. There is another way the code itself points to: mark the globals thread_local. I would rather not. Thread-local storage hides the ownership, keeps large buffers alive on every thread, and makes tests that want two runs on one thread awkward. An explicit argument is a little noisier, but it shows what a method touches. Read-only data is different. I will keep the sensors decay and gain as const values computed during static initialisation, and keep the standard bank design built once and shared. Each run only copies that design into its own bank.

In this file that means learn_tuning and pitch_adv_sensors both take the run. Every pitch_read call, in the tuning pass and in the main frame loop, now reads into the run's own window. The tuning pass keeps its behaviour: the harmonic filter and monophonic rule are switched off, it stops when tuneUpdatesLeft reaches zero or the block ends, and then ClearBands runs. The forward declaration in the header changes to match. The method table, the pitch_fft and pitch_oscillators signatures, and the test helper need the same treatment. Helpers such as pitch_tick and process_call_tick_hook move out of the process file, probably into the new run module. I still need to check whether the tick hook and process_ticks_done stay global. If they do, they are shared progress counters, not analysis data, and I should say so. The now-unused notes_min_duration can go as well.

Tests should pin two things. First, a run in its own PitchRun gives exactly the same levels as before, which the single-run analyse overload keeps easy to write. Second, two analyses of different audio, run at the same time on two threads with separate runs, each match their sequential result bit for bit. A further check is that reusing one run for a second analysis gives the same output as a fresh run, so no leftover bank state leaks across.